When a plate-reader export begins with the instrument's own header lines, such as plate name, read mode or filter, the importer treats them as ordinary text. They end up as block titles. A block of fluorescence, luminescence or computed values can also be taken for absorbances. Blocks should carry what those header lines say about them, so that titles stay meaningful and non-absorbance data can be recognised and refused clearly.

Today each classified PlateLine records its cells and a ColumnHeader, and SearchContext keeps a ring of recent lines. TitleAbove names a block from the nearest text line above it, so a reader's "Plate 1" or read-mode line becomes the title. A found PlateReading gets a title, a line and sometimes a read time. Nothing remembers what the reader's header lines declared. I want SearchContext to hold a ReaderContext, fed as each line arrives in Next. When it takes a line as a family header, that line gets marked with familyHeader. TitleAbove can then skip such lines, and temperature notes too, instead of adding more text heuristics there.

The searches read Reader().Current() at the point where a block begins, not where it ends. Well lists and well-row tables keep that identity alongside their title and copy it onto each plate. AddPlate then settles the identity before the block becomes a candidate, and Finish names the accepted blocks. Storing the state in the context, rather than rescanning the ring, handles headers further back than the ring keeps. Tests should pin that a family header line never becomes a title. A wavelength line should still win. A lone column labelled with a non-absorbance kind should keep its label.